Archival (PDF/A) work needs two things the object layer cannot do today. An existing item of an array cannot be replaced in place. A dictionary value cannot be looked up as a text string the way numbers, names, dictionaries and arrays already can. Document-level code has to rewrite array entries and read back text entries without fragile casts or rebuilding the array.

TPdfArray today only grows: Add appends an object and returns its index, and Item resolves an entry, going through ObjectMgr when the entry is a reference. Nothing swaps one entry for another. So replacing an element means rebuilding the whole array, which would break anything holding a pointer to it. I'll add SetItem(index, unique_ptr). It accepts only a Direct object, because a direct owned value has no object manager to resolve it and so sidesteps that whole question. It stores the object with a zero reference number, so a reference the slot held is simply dropped. An index outside 0..Count()-1, a null object, or a non-Direct kind throws EPdfInvalidValue("TPdfArray") before anything is touched, so the array stays unchanged.

On the dictionary side, FindText follows the pattern of FindNumber and FindName: a dynamic_cast on FindValue. That gives null for a missing key or a non-text value. Tests should cover replacing at the first and last index, rejecting -1 and Count(), rejecting null and non-Direct objects with the contents left intact, and FindText returning null for a name value.